tarn-cli cannot report its version. Anyone filing a bug or scripting around it has to guess which build is installed, and giving it --version today only gets "unknown option" and a failing exit. The wanted outcome: `tarn-cli --version` prints the program name and version on standard output and exits successfully. This matches the other tools in the suite, and the usage text should list the option.

ParseArgs walks the words before the first command. It returns -1 when it meets -h or --help, and main turns that into the usage text plus Console::Help() with exit 0. Any other word starting with "-" goes through FindOption, and when that finds nothing the result is Refuse("unknown option ..."), so --version ends as an error. I'll follow the help path: return -2 for --version in the same place -h is checked, before FindOption. In main, -2 prints "tarn-cli " followed by TARN_VERSION and returns 0. This goes before the `rc != 0` fallthrough that passes other codes on as the exit status. Putting this in the OptionSpec table would be wrong, because those entries fill in ConsoleOptions and --version has to stop parsing, not set a field. The comment above ParseArgs that lists the return codes also needs updating.

Edge cases: the check only runs while options are being read, so "--version" after the first command word is passed to the commands, the same as --help. Because options are checked in order, an unknown option before --version is still refused first. The other tools use TARN_VERSION the same way, so the build probably already defines it for this target, but that needs a check. A test should check that --version prints exactly "tarn-cli <version>" on stdout and exits 0, that --help still shows the usage with the new line, and that an option placed after it is never parsed.